The radio information set window tells its opener about Read and Write through callback members that the opener assigns. That is not how the rest of the program reports events. Those two requests should follow the same notification rule as other windows, so that newcomers know where to look and the wiring stays consistent.

Today FrmRadioInfoSet holds two public std::function members, onRead and onWrite. CommandRead_Click calls onRead if it is set. CommandWrite_Click first runs StoreData and then calls onWrite if it is set. The program now has one rule for this: Qt objects tell each other what happened through signals, and a std::function member is only a test seam that says so in its comment. These two callbacks break that rule, while setToday really is a seam. So I am replacing them with readRequested and writeRequested signals, emitted from the same click handlers, with Write still storing before it emits. A signal fits here because the window needs no answer back. If it did, the rule would call for a small owner interface, like RadioSessionsOwner. I am also marking setToday as "Test seam:".

Whoever opens the window, probably the main window or the radio sessions, still assigns onRead and onWrite, and that code needs a look. It has to connect to the new signals instead. A test should check three things: Read emits readRequested; Write emits writeRequested only after the window's values are in ModelInfo; and with nothing connected, nothing fails, the way the old null check behaved.